On an accelerated renderer, quads that share a texture and blend mode always go out as one batched list of triangles. A test cannot turn that off, so it cannot check the batched output against SDL's own per-quad copies. Add a switch that tests can flip.

Right now the quad-drawing path in SdlRenderer sends every quad to Batch whenever the renderer isn't software. The only way around batching is the software renderer, and that says nothing about whether the OpenGL triangle lists look like what SDL's ordinary per-quad copy gives. I want a test that draws each case from the shared case table twice, once batched and once not, and compares the pixels. So I need a global toggle, on by default. It should live in the renderer header, between OpenWindowRenderer and OpenOffscreenRenderer, exposed as SetBatchedQuads.

A file-scope bool is enough. A per-renderer setting would mean reaching the renderer instance from the test, while the existing SetSharedTextures already follows this global pattern. The guard just joins the software check, so the software path doesn't change. The test fixture's TearDown has to turn batching back on so that later tests aren't affected. The new test should pin down that the batched and unbatched output match across turns, scales, mirrors and every blend mode.